The batch table works out which output formats and frame-rate modes a row may use by its own logic. Appending a row after analysis applies a separate rule. The two can disagree, so the table may offer choices that the job itself would never allow. Both places should follow one rule.

Right now `segmentsFor` builds a row's cell in one of two ways. The out column comes from `batchOutSegments(getAIC() != 0, getPRORES() != 0)`, which ignores the row's own source fps and rate. The fps column comes from `batchFpsSegments(fps, out)`. Meanwhile `analysisFinPlan` decides a new row's format and rate with `allowedFormatRate`. That function drops AIC or ProRes to rewrap when the codec is unavailable. It drops half to normal below 31 fps or when the format is rewrap, and slow to normal below 31 fps. The table's logic and this rule are separate code, so they can drift apart.

I'll move the rule into a shared `rowAllowance` that takes format, rate, source fps and the two codec flags. Both analysis and the table model will call it, and both segment builders will consume its result, so their signatures need to change. Converted rows still go through `batchConvertedSegments`. A test should feed the same inputs to the rule and to the table cells, covering a missing codec, a source just under 31 fps, and half rate on rewrap, and check that the offered segments match the appended row.